The start-up restore of a kept painting is fragile. A folder that happens to carry the cache file's name is treated as a kept painting, and a pipe of that name would hold the reader for good. When the file is damaged, the reason is shown while it still sits in its usual place. That box waits in a nested loop, and a window close or a signal there can run the exit keep over the file before it has been set aside. A whole file is also deleted as soon as it is read, which leaves the painting with no copy on disk. The restore should read only an ordinary file. It should set a damaged one aside before saying why, and leave a whole one in place.

Today commandpanel_restore_cache checks only port_fs_exists and then calls paint_file_open. That reader shows its failure box itself, before it returns. Only after the rebuild does the restore delete a whole file or move a damaged one aside with keep_bad_cache. So the box runs in its nested loop while the damaged file is still the cache file. The exit hook guards only with _restore_timer and port_fs_exists, and a close or signal arriving there can write the start-up painting over it. Deleting a whole file right after the read also means a crash before the next keep loses the painting.

I will split the reader. paint_file_open_quietly returns the reader's code and shows nothing, and paint_file_show_open_failure shows the reason later. The restore can then move a damaged file aside first, and that means any code other than 1, including 0. It shows the box last, after the rebuild, the cleared path and the modified flag. Around the whole call I set app->_restoring, and the exit hook's cache_in_restore treats it like the pending timer, so the exit keep leaves the file alone until the restore has returned, boxes included. A whole file now stays on disk, because the next keep replaces it. For the existence check I add is_plain_file, which uses stat on port_fs_native_path and S_ISREG. It refuses an empty native path and anything that is not a regular file, such as a folder or a pipe. stat follows links, so a link to a regular file still counts.

This needs _restoring on app_context, the quiet reader, and the failure display split out in the paint file code, with paint_file_open rebuilt on top of them. A test should pin down that the quiet reader on a truncated document returns its error code with no message, and that the separate show call then gives the damaged text.